The flexible-cap plate model can be written, read back and checked, but the solution itself is missing. A checked model ends with "THE PLATE SOLUTION IS NOT AVAILABLE IN THIS BUILD" (code 99) and produces no results. The plate solution should run the load steps through to completion.

Today solvePlateModel reads the model and checks it. If the model is rejected, the run ends with code 999. If it passes, the run stops with kReturnNotAvailable where the solution would begin. The plate checks test pins that stop after the element property is mended. Once the solver works, a mended model goes on into the step loop. This test store defines a pile group but gives it no pile property, so the first step reaches the pile springs and the per-pile analysis refuses it with kReturnInputRefused. I would rather assert that refusal than give the fixture a pile property. It shows that the solution really starts and reports a missing pile cleanly.

The test should check that kReturnInputRefused is returned and that run.psm holds a "STEP     1" line. That line shows the summary file is written per step before the refusal.

Other tests change with it. The flexible-cap unit test now expects the "HAS NO PILE PROPERTY" message. The command-line example test now expects exit code 0, four steps in model.pst, and the extra output files. The plate test helper sets plateConsole to 0 to keep console output quiet.